Dragging files in from a file manager does nothing today. A user should be able to drop a .vsk contract book anywhere on the main window to open it, the same as the "打开合同数据库..." menu command. Files dropped on an attachment list should be added as "添加" adds them. This saves going through the file dialogs for everyday work.

MainComposer builds the main window and wires the subsystems together. placeWidgets puts the group panel, the contract grid and the trade and attachment pages into the window. wire connects the attachment actions and double-click editing, and nothing in it handles drops. The window and AttachmentCommands are gaining their own drop handling: the window opens a single local .vsk file, and AttachmentCommands takes files while the add action is enabled. The composer only has to switch these on for the main window's widgets.

The group tree already handles drops of dragged groups and contracts, so the tree takes a book drop before the window ever sees it. I'll pass the tree's viewport to acceptBookDrops, which needs GroupTreeView included. The window filters that viewport for book drops and leaves every other drop to the tree. For attachments, I'll call acceptDroppedFiles with attachmentAddAction, so a drop is allowed exactly when "添加" is. Unlike the contract form, the main window has no unsaved contract to save first, so no beforeAdding hook is needed here.

Tests should check these cases:
- A .vsk file dropped on the group tree opens the book.
- Dragging a group inside the tree still works.
- An attachment drop is refused while the add action is disabled.